The program's entry point is an empty stub that returns immediately, so the toolkit shell never opens. I want starting the program to bring up the main window, working in its prefix folder. If the prefix cannot be prepared, the user should see an error and the program should exit.

Right now main just returns 0. No Qt application is created and no window is shown. Everything else is ready: TMainForm takes a Services bundle holding the prefix, the executable path, prompts, a program starter and help. The program takes no options, because its location comes from the environment through Prefix::Location. So main should create the QApplication and set the name and style before any widgets exist. Then it builds the prompts and help objects, prepares the prefix, and hands everything to the form.

Preparing the prefix can throw VallorinError. There is no form yet at that point, so I show the message with an unowned error box and return 1. I don't let the exception escape. Prompts and help need the form as owner only after the form exists, so setOwner comes after construction. A test should check that a failing prefix gives a visible error and exit code 1.